Several source files do not match the project's formatter output. Short one-line function bodies and some wrapped calls are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future changes stay free of layout noise.

This test helper file has two spots the formatter lays out differently. The SDL_CreateRGBSurface call in MakeSurface24 is wrapped after 0x00FF00, but the formatter wants the whole call on one continuation line under the SurfacePtr constructor. The out.write call in WriteAllBytes is on a single line that looks too long for the column limit, so it probably needs to break before the static_cast. The same reformatting hits other files: single-line inline functions such as Low16, Get16, LoadPicture, IsSpace, IsDigit, AddressOf and AlignmentBytesFor get split into braced bodies, and a ternary in DecimalValue is rewrapped.

I want to run the formatter over the whole tree rather than hand-edit, so every file ends up consistent in one pass. The main risk is an accidental semantic edit. Argument order, the masks, the streamsize cast and the exception messages must all stay byte-for-byte the same. Existing tests only need to keep passing. A formatter check in CI would pin the layout down better than any new test could.